A block read currently takes an extra page reference on every page of the mapped transfer buffer, even when it fills only a few blocks. Most reads are short, so this per-page cost is wasted. Reads should hold only the pages they actually write, while an unmap racing a read still never frees pages the read is filling.

In ioctlReadBlocks, holdVMAPages copies the mapping's slot into a private BackupVMA and calls get_page on every page up to vmPages. The read needs that so a concurrent velVMclose cannot free pages it is writing into. But the reference count is paid per page, touched or not, and a short read into a large buffer pays for all of it. The byte count the read writes is already known as numBlocks times the block size. So I compute `want` before the hold and pass it in. holdVMAPages rounds it up to whole pages, caps it at vmPages, takes references on just that prefix and nulls the rest.

The existing check of `want` against `room` stays after the hold. It still reads vmPages, which is copied unchanged, so an oversized read is still refused, and the cap keeps the hold inside the slot. releaseVMAPages already skips null entries, so it needs no new logic, only a comment. The header prototype changes too. A test should race unmaps against reads of varying lengths, including reads up to the full buffer, at more than one block size. It should check that no freed page is written, that curAllocPages returns to its starting value, and that no requests leak.